Today a worker that writes a reply waits for the client to read it, for up to ten seconds at a time. A few clients that pipeline requests and never read can tie up every worker, so a fresh poll may wait that long for an answer. A slow or stalled reader should never hold a worker. Other requests must still be answered at once.

Right now a worker serves a connection through to the end. It accepts, checks the owner, reads the head, runs the guard and the route, reads the body and then writes the whole reply. The write goes through sendAll with a stall limit, kReplyPauseMs, so a reader that makes no room holds that worker until the limit runs out. The pool is fixed at about one waiting worker per processor, so a handful of such clients starve everyone else. I want a worker to send only what the socket takes now, using a sendNow that reports how much it sent. The rest stays on the connection. The connection then goes back into the waiting table and the ready poller watches it for writing room, the same way it already waits for the next request. A helper thread per slow connection is the other obvious route, but that still ties up resources per client, and the poller is already here.

Some edge cases follow. While a reply is pending, no further request on that connection is read, so a pipelining client holds at most one reply's worth. Pipelined requests get answered one per turn, each once the socket has room. The deadline moves from a worker-side pause to a time limit on the connection, kReplyPause, and a connection that takes nothing for that long is closed. The header comment and the connection struct need updating to match. Tests should check that a fresh poll is answered promptly while many clients hold unread replies, that slow readers keep going while a stalled one is cut, and that sendNow returns partial counts with writing room reported through the poller.